The find-as-you-type result list under the search box is built as soon as the window is built, even though most starts never type anything into the search box. The item view is a large piece of code and memory, so every start pays for it whether or not it is used. The list should come into existence only when a search first turns up something to show. Everything else should behave as it does now: the list keeps the same object name and the same keys, clicks and placement, and callers that ask for the list still get it.

Today the `FindListControl` constructor does everything up front. It creates `list_` as a `QListWidget` child of the window, sets its object name to "findList", sets no focus, uniform item sizes, no horizontal scroll bar and right elision, hides it, and wires `itemClicked` to `ShowNode`. After that, `ChosenRow`, `Close` and the event filter all dereference `list_` freely and rely on `isVisible()`. A start where the user never searches still builds that item view, and this is what I want to stop.

I'll keep the event filter and the `textChanged` connection in the constructor, because they are cheap and are what notices the first keystroke. The widget setup moves into `List()`, which builds the widget on its first call and then returns it. `List()` is a public const accessor that callers and tests already use, so I'd rather keep its signature than add a separate builder. That means `list_` becomes mutable with a `nullptr` default, and the click handler captures a non-const `self` through a const_cast. The handler has to read `self->list_` and `self->rows_` through that pointer rather than through `this`. `Refresh` calls `List()` only after it has found non-empty rows, so an empty search or one with no hits still builds nothing. Calling `List()` from outside also builds the list, which the header comment should say.

Every place that touched `list_` directly now has to handle null. I'll add a private `Shown()` that checks the pointer is set and the list is visible. `ChosenRow` and the Resize, Move and key-press paths in `eventFilter` use it. `Close` guards its hide and clear with a null check but still clears `rows_`. `Place` and `Choose` probably need a look: I believe they are only reached while the list is shown, but I should confirm that.

The test has to pin down the laziness itself. A fresh window should have no child named "findList". Typing "gz" into the search box should then produce that child, visible, with the expected pinyin matches. `FindList()->List()` should return that same widget rather than build a second one, and Escape should still hide it. That covers the object name, creation on the first hit, identity through the accessor, and the key handling on a list built late.